The running-applications lookup on X11 can list what is running, but the dock cannot act on an entry. Pressing an application does nothing to bring its windows forward, and the dock never learns that an application is asking for attention. Wanted: a press brings the application's most recently used window forward, restoring it from minimised and switching to its desktop if needed. Pressing again while the application is active moves on to its next window. A window that demands attention, either through the EWMH state or the WM_HINTS urgency bit, should mark its application, with observers notified, until the user activates it.

Right now SystemRunningApplicationsLookup maps X11 client windows to desktop entries by their class, reports them through runningApplications(), and calls back through observeChanges() when that list moves. Nothing here acts on windows, and nothing here reads what a window says about wanting the user. The dock needs both. I plan a bringForward(url, timestamp) that returns whether it found something to raise, and an attentionSince(url) that returns an optional steady_clock time point. The second argument to bringForward will be 0 in the tests. Probably it is a server timestamp, with 0 meaning current time.

For raising I want the window manager to do the work, so I will not map or restack anything myself. I send _NET_ACTIVE_WINDOW with source indication 2, as a pager does, and a conforming WM then deiconifies the window and switches to its desktop. I still need a look at whether the WM used in tests switches desktops on its own. If it does not, I send _NET_CURRENT_DESKTOP first, based on the window's _NET_WM_DESKTOP. Picking the window relies on an order of use, which I can keep by following _NET_ACTIVE_WINDOW changes on the root. When the application does not own the active window, I pick its most recent one. When it does, I pick the next one in that order, so repeated presses cycle and come back around. With no windows at all, bringForward returns false and sends nothing.

Attention has two sources. One is _NET_WM_STATE carrying _NET_WM_STATE_DEMANDS_ATTENTION, which the WM sets. The other is the client's own WM_HINTS urgency flag, bit 8 of the flags word. So I have to select property-change events on each client window and re-read both properties when either one changes. When a window of an application turns demanding, I store steady_clock::now() once for that application and fire observeChanges exactly once. Activating any window of the application clears the mark and fires exactly once more.

One edge case needs care. The WM usually drops DEMANDS_ATTENTION on activation, but nothing drops the urgency hint the client set. If I simply recomputed from the properties, the mark would come back the next time focus moves away. So I treat a request as answered once the application has been active, and re-mark only on a fresh transition of the properties. A second window of the same application asking while the first is already marked should keep the earlier time and not notify again.

The tests must drive a real window manager in the test X server. I add small helpers at file scope. askWindowManager sends a 32-bit client message to the root with the substructure masks. cardinal reads a single-value property and returns -1 when it is missing. activeWindow and activate are built on those, and isViewable reads the window's map state.

bringsApplicationsForward should pin down that the first press goes from a foreign window to one of the application's own, that further presses alternate between its two windows, and that after leaving and iconifying the recent window with WM_CHANGE_STATE a press returns to that same window, now viewable again. It should also check that a window moved to desktop 1 is reached by switching _NET_CURRENT_DESKTOP, with the test restoring desktop 0 at the end. followsRequestsForAttention runs once per source. It checks that the time is no earlier than the request, that the notification count rises by exactly one and then one more after the press, that the unrelated application is not marked, and that refocusing the other window does not bring the mark back.